The repository viewer's commit list is hard to work with once a history grows. It cannot be narrowed by agent, author or date. It shows no way to reach commits past the first screenful. It leaves out who wrote a commit and which agent ran its sessions. There is no summary of how much agent work went into the branch. Search hits open a commit at its top instead of the matching session. Browsing sessions one after another means going back to the list each time.

The viewer should offer filtering, paging, more useful columns, a statistics page, and quick movement between sessions, so that long histories can be explored.

Today the list page writes four columns: commit, date, subject and prompt. When a note holds several sessions, the count is tucked into the prompt cell as a muted "(N sessions)". The page header links only the stylesheet. Rows built for tests carry an empty author. The list probably stops at `kListLimit` commits and gives no way to go further. The fake store's `list` rejects any revision or path outright, so nothing can ask for "the history below this commit." Search results link to the bare commit page. The search page title is just "search" whatever the query.

The wanted list has these columns: commit, date, agent, author, subject, sessions and prompt. Agent holds the note's agents joined by a comma. Author shows only the name part of "Name <email>". Sessions is its own count cell, left empty when there is no note. For the agents, the note summary has to collect each session's `agent` value in order, without repeats and trimmed in length. Paging uses a cursor rather than an offset. The page records the last commit it looked at in `older`, and the next page lists that commit's parents' history, which the store can be asked for as "SHA^@". An offset would shift as new commits land, while a commit id stays put. The fake store therefore learns "SHA^@", and "SHA..HEAD" for the neighbours. An unknown SHA is reported as an error.

Filters carry the same words as the log command: agent, author, since and until. Every link that keeps the list has to carry them. That covers the show-all toggle and "older commits", while "clear filters" keeps only `all`. Each value is percent-encoded so "a&b c" survives. The filter form is filled again with escaped values, and `all` is kept as a hidden input. The count line changes wording with the cursor: "among the N newest commits" at HEAD, and "among the N commits below SHA" after it. The `after` value must be validated before it ever reaches git. "HEAD", "-p", something too short like "abc", or more than 40 hex characters answer 400. A well-formed hex value that names no commit answers 404. A since date that cannot be parsed answers 400 with the reason shown escaped in an error paragraph. Agent matching ignores case, so "CODEX" finds codex.

The page frame moves into a shared `openPage` and `closePage`. That way the new statistics page gets the same head, site navigation and `keys.js` script as the other pages. The static listing then includes keys.js. The detail page gains links to the nearest older and newer commits with sessions. Those come from `neighbours`, which has to work from a commit that has no note itself. The statistics page counts sessions per week and per agent for the current branch, or every note with `all=1`. It draws quiet weeks as empty bars and escapes agent names in the legend, tooltips and table.

Search hits should link to the session's prompt anchor, with the field label linking there too. A hit in the note's free text has no session, so it links to the bare commit. The search title should include the escaped query.

The tests should pin down several things. The new column order and cell contents, including escaping of an agent like "<claude>". The encoded query strings on every carried link, and the cursor across a history three commits longer than the limit. The filters by agent and by date range. Each bad cursor and date with its status. Neighbours for commits with and without notes, including the ends. The stats markup, including the escaped agent name with no raw "<b>" anywhere. The key script's content type. Failures reading notes still answer 500.